The table document keeps the path of the clean image it is compared against in a field called `cleanPath`, exposed by an accessor of the same name. The name reads like a path to a "clean" file, or even a cleaned-up path, rather than the clean image file. Rename it so readers of the document and window code can tell at a glance what it holds.

`TableDocument` stores the path handed to `compareWith` in `cleanPath_` and exposes it through `cleanPath()`. `open` clears it, and `TableWindow` reads it in two places: `chooseAndCompare` uses it as the default file in the open dialog, and `exportPatch` passes it to `tablefiles::exportPatch`. Sitting next to `clean()`, which returns the clean `Table`, the bare name is ambiguous. I am renaming both the member and the accessor to `cleanImagePath_` and `cleanImagePath()`, which matches the comment that calls it "the clean image compared with".

This is a pure rename with no change in behaviour. The definitions in the document source and both callers in the window need the new name. I should also grep for any other users, such as tests, that probably call `cleanPath()`. The `exportPatch` call reflows once the longer name pushes it past the line limit. No new test is needed beyond the existing ones still compiling and passing.